Helpers started through RunAndCapture and ChildProcess::Spawn should begin in a clean state, whatever the calling thread has set up. A caller that blocks SIGTERM, ignores SIGPIPE or holds an inheritable descriptor must not pass any of that on. Each helper needs a process group of its own. A helper started by RunAndCapture must also die when the process that started it is killed outright, so that no orphan keeps running. The way children are started is being reworked, so these guarantees need tests that fail as soon as any of them slips.

Today a child is started by ForkExec. It opens /dev/null and routes the child's streams there or to `out_fd`, and a `die_with_parent` flag asks for a death signal. The child-process tests check what a child prints and what happens when a program is missing. None of them checks the state a child inherits. The start path is moving away from fork to a clone that shares the caller's memory and makes only raw system calls, so I want behaviour-level tests that hold whichever way the child is started. Whether the present fork path resets the signal mask and dispositions still needs a look. Either way the new path has to, and only a test will catch a regression.

The clean-state check works best from inside the helper. A short shell script does three things. It prints /proc/self/status, which cat reports for itself as a child of the shell. It prints the shell's pid next to field five of /proc/$$/stat, which is the process group. It lists /proc/self/fd on one line. A fixture sets up the hostile caller. It blocks SIGTERM on the calling thread with pthread_sigmask, which is the thread that starts the child. It sets SIGPIPE to SIG_IGN. It duplicates /dev/null with F_DUPFD to descriptor 100 or higher, deliberately without close-on-exec. The number sits high so it cannot collide with the descriptor ls opens for the directory it lists. The check is that SigBlk and SigIgn are all zeros, pid equals group, the leaked number is missing from the fd list, and "0 1 2 " is present. TearDown restores all three.

RunAndCapture returns the output directly. Spawn sends standard streams to /dev/null, so for that test the shell redirects the whole report into a temp file whose path it receives as $0. The test waits for exit, expects code 0 and reads the file back. Spawn deliberately gets no death signal now, because the header says a long-lived child such as the sensor sidecar watches its parent itself. So only RunAndCapture gets a death test.

The death test needs the process that started the helper to die without running any code, so SIGKILL is the way. It also needs a way to learn how the orphan ended. Normally an orphan goes to init and can't be waited on. So the test forks a subreaper with PR_SET_CHILD_SUBREAPER, and the subreaper forks the "service". The service calls RunAndCapture on a script that writes $$ to a temp name, renames it into place so the reader never sees a partial pid, and then execs sleep 60 so the pid stays the same. The subreaper polls the file for up to 10s, SIGKILLs and reaps the service, and then polls waitpid with WNOHANG on the helper for up to 10s. It exits 0 only if the helper died by SIGKILL. It exits 12 if no pid appeared and 13 if the helper outlived the deadline, in which case it kills the helper itself. It exits 14 for any other ending. The outer test asserts a normal exit with status 0, and the message maps each code.

There is one edge case the implementation must cover. The parent can die between the clone and the prctl that sets the death signal, and then no signal ever arrives. That is why the child compares getppid with the recorded parent. The test can't force that race, but it does cover the common path. Where a step fails, the forked branches call `_exit` so no gtest state unwinds twice.

The test file needs fcntl, sys/prctl, sys/wait, fstream and sstream. The helpers go in an anonymous namespace. The header comments must also match: RunAndCapture's should state its own process group and the death signal, and ChildProcess's should say it uses posix_spawn and gets no death signal.